Several route-related test files each carry their own copy of the same small helpers. One reads the main IPv4 routing table through `ip`, another runs the pathkeeper helper binary and collects its exit code. The copies are identical and will drift as more tests need them. Each test file should use a single shared definition, and the tests should behave exactly as they do today.

This test file defines its own `Run`, which drains a popen pipe into a string. It also defines `Routes`, which calls `Run` with "ip -4 route show table main", and `RunHelper`. That last one starts "./pathkeeper" with the given arguments, waits up to 10000 ms, and returns the exit code, or -1 if the process fails to start or to finish in time. The same code sits in at least two other test files, one of which inlines the popen loop straight into `Routes`. I'm moving `Routes` and `RunHelper` into one shared test header under a `systemroutes` namespace, leaving their behaviour unchanged. Each file then pulls them in with using-declarations, so none of the call sites need editing.

I'm keeping `CountOf` and `Within20s` local because they don't appear to be duplicated. Once `Run` is gone this file may no longer need its popen/cstdio includes. That still needs checking, as does whether "platform/HelperLauncher.h" is still required here. The shared header must pull in Process.h itself. No new test is needed for the move: the existing tests exercising `Routes` and `RunHelper` should pass unchanged, which pins down that the shared versions match the old ones.